Every screen that runs a statement repeats the same close, clear, add the SQL, bind and open sequence on its query, and the volatility window keeps its own private helper for it. Finding a column by name is also spelled differently from place to place. I want the query object itself to open a new statement, with optional bound values, in one step, and to give a column's position by name. The volatility window and its neighbours should use that. Its grid's index column should always follow the election kind chosen, and starting up should use that same rule.

Today the volatility window has a local `abrir` in its anonymous namespace. It takes a `TQuery`, closes it, clears `SQL`, adds the statement and opens it. `ConsultarVolatilidad` and `NG2006SortColumn` both go through it. The same four or five lines appear inline in the won-sections window and in the analysis that classifies won and lost sections, and the section detail reader keeps its own private helper for them that also binds the section. Since the query type is gaining a method that does this and returns the query, I drop the local helper and call `Datos()->QConsultas->abrir(...)` directly. The helper adds nothing beyond that.

In `indices()` I switch the two `FindField` lookups to the query's `columna`, the way the analysis code does. The loop itself stays as it is. It returns an empty list when the query is not active, and it reads the section, the index value and the grid's cell in column 1 for each row. I still need to check what `columna` gives for a name the result lacks. `CampoVolatilidad` comes from `volatilidad::campo(eleccion)`, so if the statement and the field name ever disagree, that lookup is where it would show.

The grid is the other part. In `construir()` the two columns are written out inline, with the index column bound to the literal "volatilidadg". On each listing, `tfXPButton1Click` only repoints column 1 with `setCampoColumna`. That means the column definitions live in one place and the field switch in another, and the starting field is a hard-coded string instead of the same rule the click uses. I move the definitions into one small `columnas(campoIndice)` helper and use it in both places: with `volatilidad::campo(0)` at construction and with `CampoVolatilidad` after each listing. The title, width, alignment and "##0.00" format then come from one definition. I could have kept `setCampoColumna` and only replaced the literal, but rebuilding the columns with one helper keeps the start and the switch from drifting apart. `campo(0)` probably yields the old "volatilidadg" field, so the initial view should not change, but that is worth confirming.

Edge cases. `NG2006SortColumn` still returns early while `ConsultaBase` is empty, so sorting before any listing opens nothing. `ConsultarVolatilidad` still runs before `CampoVolatilidad` is updated, and the columns are reset right after. Resetting the columns on a grid that already has a data source should keep it bound to `DSQconsultas`, and I should check that `setColumnas` does not drop the current rows or scroll state.

For the includes, the local helper and the grid setup no longer need `services/Texto.h` here, and the won-sections window drops it too. I add `services/Programa.h`. `rutaPrograma` is probably declared there, and it still has to compile without Texto. The same query method replaces the inline sequences in the won-sections window, the classification loop and the section detail reader, passing the section as a bound value where one was bound. The tests that used a shared `prueba::consultar` get small local helpers that open through the test data's `QGeneral` and close it afterwards.

Tests should pin a few things. The per-zone volatility statement must still list exactly the district and municipality's 2009 sections, in order, once each. Opening through the new method must leave the query active with the expected rows. Bound values must reach the statement, as the cartography lookup and the detail reader rely on. On the window, I would check that after a listing the grid's index column is bound to `campo(eleccion)`, and that `indices()` pairs each section with the grid's text in column 1.